The PSIM import test checks only one sample where the reader's buffer ends inside a number of the last column, so digits lost at any other buffer boundary would go unnoticed. Every resampled value from a 6000-line export should be verified, so that no boundary loses a digit.

Today the test imports a 6000-line export built by export_psim, where column Vo on line k is -k. It then checks a single value, p[3121], against -4572 / 6000.0, because line 4572 sits where the 64 KiB buffer ends. That pins one boundary in one position. But the reader can end a buffer inside the last column on any number of lines. The comment should now say that line 4572 ends one character short of its end, not one past it. A digit dropped on any other such line would still pass. So I want to check the whole resampled vector rather than guess which lines straddle a buffer.

The expected value for sample i follows the rule stated just below: line Round(6000 · i / 4096), halves to even, divided by the maximum magnitude of 6000. std::nearbyint under the default rounding mode gives that halves-to-even rounding. The loop runs i from 1 to 4096. I use ASSERT_EQ with i streamed, so the first wrong sample stops the loop and names the index instead of flooding the output. If the importer's buffering changes, this test should be rerun to confirm every boundary still keeps its digits.